This file, and several others in the UI code, are out of step with the project's formatter settings. Trailing comments are padded to old columns, the nested conditional that picks the unit index is misaligned, and ReadProperty's signature is wrapped even though it fits on one line. The formatter should be run across the tree so that it reports nothing and later diffs show only real edits. Behaviour should not change.

The code here works. Only its layout lags behind the current formatting rules, probably a wider column limit plus the rule that aligns trailing comments. In the Target struct, the comments after stored, live and index are padded one column further than the formatter now wants. In Find, the chained conditional that sets target.index lines up its first "?" with a long run of spaces instead of the tight alignment the formatter produces. ReadProperty's parameter list is split over two lines although it fits in one. Other files show the same drift: wrapped signatures and expressions that now fit, trailing comments realigned, and short switch cases folded onto one line. So I reformat the whole tree at once rather than fixing this one file.

I run the formatter rather than editing by hand, so the output matches exactly what it would produce on its own and a later format check passes cleanly. I make no semantic changes. The ternary keeps its order of tests: unit_id == 0 gives 0, then a live window's IndexOf, else the stored record's FindUnit. The FatalError on a negative index stays. ReadProperty keeps its parameter types and order. There is nothing to test for behaviour. The check I care about is that a build succeeds and that a formatter dry run over these files reports no changes.